Two test files each define their own copy of the helpers that open the printer set-up, work it and close it, and that open a queue's properties from it. One file calls the set-up helper PrinterSetUp and the other calls it WorkTheSetUp. The bodies are the same. Any fix to how a modal dialog is found and driven has to be made twice, and the copies can drift apart. I want one shared set of these test helpers that both test files use, under one name, with every test behaving exactly as it does now.

Right now the CUPS printing tests define two file-local helpers in an anonymous namespace. PrinterSetUp posts a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to PrinterSetupDialog and, if that works, hands the dialog to the caller's lambda. It then returns what QtDialogs().PrinterSetup() gave. InProperties does the same trick for the properties window. It posts a timer that takes the active modal QDialog, checks that it is not the set-up dialog itself, and passes it on. Then it clicks propertiesButton. Another test file has copies of both whose bodies match word for word. The only difference in the code is that its set-up helper is named WorkTheSetUp.

The cause is plain duplication. Both suites need to drive a modal dialog that blocks in exec(), and each grew its own copy of the same timer-then-modal-lookup pattern. The pattern is subtle. The timer has to be posted before the dialog's event loop starts. The properties lookup has to skip the set-up dialog, which is still modal underneath. That subtlety is why I want a single copy: if one copy gets a fix, say a retry when the modal widget isn't up yet, the other suite quietly keeps the old behaviour.

I'll move both helpers into a shared header in the platform UI test area, printer_setup_driving.h. Both test files will include it. In the other file the header sits beside it, and here it is reached through "../../platform/ui/". I'm keeping the name WorkTheSetUp rather than PrinterSetUp. It reads as an action, and it doesn't look like a method of QtDialogs. So every PrinterSetUp call here becomes WorkTheSetUp, and InProperties keeps its name. I could have turned the helpers into a fixture base class, but the callers are plain free-function TESTs, and free functions in a header are the smallest step. Choose and ListOffering stay local to this file. They are specific to this suite, and the other file has its own ListCaptioned.

Since the helpers move out of anonymous namespaces, the header needs care. The functions should be inline, or placed in their own anonymous namespace, so that two translation units including the header don't break the one-definition rule if they ever link into one binary. The header also has to include what the bodies use: QTimer, QApplication, QDialog, <functional>, and whatever declares PrinterSetupDialog and QtDialogs. Both files probably got these through other includes, so that needs a look. InProperties captures the dialog by reference in the timer lambda. That is still fine, because the set-up dialog outlives the nested exec of the properties window.

Nothing else in the call sites changes. The lambdas, the EXPECT_TRUE and EXPECT_FALSE expectations, and the cancel paths that call dialog.reject() all stay as they are. That includes the stalled-server tests and PrinterShownInACancelledSetUp, which returns "(no dialog)" when no set-up opened. I should also tidy the empty lines left in both files where the definitions were.

No new test is needed, because this is a pure move. The existing suites are the check. The set-up tests still have to open on PDF output, pass sides and copies, reach properties and pick up A4 and driver options, and time out correctly on a stalled server. A helper that stops finding the modal would show up as tests hanging or failing, since the set-up would never be closed.